Adjust RGB has two problems. Its scroll bars, labels and number boxes get no fixed names, and in HSL mode the boxes are named after the hue, sat and lum captions. That makes the controls hard to find by name.

Its preview also shows only the selected part on its own. It should show that part in its place on the whole document, as the other dialogs that preview on the document do.

Today the constructor only counts the amount rows. It names each number box "txt" plus the row's caption from the entry. The bars and captions get no object names at all. So in HSL mode the box names follow the hue, sat and lum wording, and lookups such as findChild on "scrRed" find nothing. I want the names fixed as Red, Green, Blue and Alpha whatever the mode, and the captions alone should change. I take the name from a small table indexed by the running amount count, clamped at 3 so an extra row cannot read past the table. That name gives "scr", "lbl" and "txt" to the bar, the caption and the box.

Turning on previewOnDocument in the constructor lets the base dialog draw the previewed selection over the document backdrop. That happens only when the caller has set one with setBackdrop. The flag needs to be set before Setup runs. The test should check that in HSL mode scrRed is scroll(0), lblBlue is caption(2), and txtGreen is the box for scroll(1).